The settings dialogs that open over the main menu (options, text case, timing and switch set-up) still reuse the main menu's letter hot keys. A teacher who presses the main menu's Alt letters out of habit can quietly change a child's setting: Alt+N ticks "Nascondi" in the options, and Alt+T puts a switch player back on the keyboard. These dialogs should use no letter that the main menu uses, while keeping the digits that name their items. The help texts should also name the letter-case choices and the step "choose Sensori, then the device" in the captions the screens actually show.

Today the message-file test `MenusOverTheMainMenuUseNoHotKeyOfIt` collects the main menu's hot keys, which it expects to be "12NDTE". It then checks only the users, results and exercises menus against them. Those three stay open after a command ends, so a stray Alt+E could delete an exercise or a user. The settings dialogs get no such check. In the captions, "~D~urata", "~E~ffetti", "~D~ondolio", "~N~ascondi" and "~T~astiera e mouse" each take a main menu letter. A habitual Alt+N, Alt+D, Alt+E or Alt+T in one of these dialogs therefore flips a setting without the teacher noticing. The risk is the same as in the menus, only quieter.

I'll widen the test so that it walks a table of dialogs, each marked with whether only letters count. For users, results and exercises every key is still checked. For options, text case, timing and switch set-up I skip non-letters with `std::isalpha`. I can't forbid digits there, because the items are named by them ("~2~ colpi", "Tasti F~1~-F4", "~1~ Come scritto"), and the main menu's 1 and 2 would always collide. The other choice, renaming those items, would break the link between the digit shown and the digit pressed, so I keep the exception. The cast to unsigned char before `isalpha` avoids undefined behaviour on high characters. It is worth checking whether `<cctype>` is already included. The test gets a new name and comment that say the rule now covers dialogs too, and why.

To make the test pass, the message file needs new hot letters. I'll use "D~u~rata", "E~f~fetti", "D~o~ndolio", "T~a~stiera e mouse", and "Nascondi ~p~arola" in place of "~N~ascondi". The new letters must also stay unique inside their own dialog, which `HotKeyDialogs` already checks. The test fixtures that build their own messages must follow: the shared menu messages, and the `[MENU&]` blocks with entry 80. The dialog tests that press keys also change, to 'o', 'p' and 'f' in the options case table and 'a' in place of 't' in the switch set-up run.

Renaming "Nascondi" to "Nascondi parola" and moving the keys makes the help texts worth checking too. I'll add `HelpTextsNameTheChoicesOfTheScreensTheyDescribe`. It reads menu.txt and titolo.txt through `CheckMarkup` into plain text and joins the lines with spaces, so a phrase split across lines still matches. It then checks two things. First, menu.txt contains each of MENU 26–28 without its tilde and without the leading digit and space; `substr(2)` gives "Come scritto", "MAIUSCOLO" and "minuscolo". Second, both files contain "F6, scegli " followed by the first word of MENU 81, and then " e poi il dispositivo". This pins down that the switch set-up needs "Sensori" chosen before its device list responds.

The edge cases I see are these. `substr(2)` assumes every case caption starts with one digit and a space. Taking the text up to the first space of entry 81 still works if it is a single word, because `find` returns npos and `substr` then takes the whole string. Deriving the wording from the message file, rather than hard-coding "Sensori", keeps the help and the captions tied together. The help files themselves probably need rewording to match exactly.

What the tests should pin down is this: in each settings dialog no letter key is one of N, D, T or E, digits are allowed, the three menus still reject every main-menu key, and the help texts quote the on-screen captions literally.